Today the game only catches SIGTERM and SIGINT. It starts catching them only once the termination-signal object is built, and that happens after Qt's application exists. A signal that arrives earlier, or a SIGHUP from a closed terminal, gets the default end, and a game in play is then lost. The game should catch SIGHUP too, and it should take all three signals from the very start of main. Signals that arrive early should be kept and delivered once the event loop runs.

At present the TerminationSignals constructor does everything. It creates the pipe, makes the write end non-blocking and installs the handlers for SIGTERM and SIGINT, then attaches a QSocketNotifier. Because it needs the QCoreApplication, the handlers go in late. Startup may block before that point, for example while Qt connects to the display, and threads may already be running. A signal in that window kills the process with the default action. SIGHUP is never handled at all. I will split installation into a static installHandlers() that main calls on its first line, ahead of any thread or blocking call. The constructor stays the only place that needs Qt, and it only calls installHandlers() again, which does nothing after the first time. Delaying the QApplication does not work, because the notifier needs it. The header comments have to say this, and installed() keeps its meaning.

In the implementation I will create the pipe with close-on-exec, so the instruction viewer does not inherit it. Both ends will be non-blocking, so the loop can drain every queued byte in one read loop. Several signals that pile up before the loop runs then produce a single onSignal call. The handler has to save and restore errno. On Windows the function returns false. Tests should check that a signal raised between installHandlers() and construction reaches onSignal on the first turn, that SIGHUP is delivered, and that repeated calls do not leak pipes.